Writing channel messages is the hottest path when the tool rewrites a MIDI file's tracks, and it currently goes through an out-of-line call plus a general delta-time encoder for every note, even when the delta is tiny. Rewriting large files should be faster, and the bytes written must stay exactly the same.

Right now `TrackWriter::channel` lives out of line in the source file. Every call builds the event by calling `delta(tick, event)`, which handles the general variable-length case and whatever was left out before. After that it adds the status byte unless running status covers it, and it always adds it when `data1` has its top bit set. Most calls are notes close in time, so the delta fits in one byte. I'll move `channel` into the header as an inline definition after the class, so callers can inline it. I'll also add a fast path: when `left_out_` is false and `tick - tick_ < 0x80`, it writes the single delta byte directly and sets `tick_ = tick`. Otherwise it falls back to `delta`. The fast path has to match what `delta` writes for such ticks, and I should check that. In particular, `delta` may update more state than `tick_`, such as whatever `left_out_tick_` tracks, and the `left_out_` guard is there so the fast path never skips that handling. The unsigned subtraction assumes `tick >= tick_`. I'll keep the method comment in the header, noting that it is the most frequent write.

In the same spirit, `NoteBends::range` and `range_too_small` become inline. I'll compute the minimum of `reach_needed` and `100.0 * kDefaultBendRange` once in the constructor as `least_reach_`, so it isn't recomputed per call. Tests should pin the output as byte-identical: deltas of 0 and 0x7F go through the fast path, 0x80 does not, events are written after something was left out, and running status still holds across both paths.